The anonymous-namespace logging helper in the API client provider code is called `print`. The name is generic enough to be confused with, or collide with, other `print` symbols when reading the file or when other code comes into scope. Give it a name that says it logs a caught exception with a prefix. Logging output and error handling must stay exactly as they are.

Right now a file-local helper named `print(const char *prefix, const std::exception &error)` sits in an anonymous namespace inside `trelmane::providers`. It builds a message by joining the Latin-1 prefix with the UTF-8 `error.what()` text and sends it through `qCInfo(lcClaws).noquote()`. Four catch blocks call it: in `currentToken`, in `refreshSharedToken`, in the Firebase branch of `apiClientProvider`, and in `authenticatedApiClientProvider`. `print` says nothing about the helper's job, which is reporting a caught exception. It is also a very common identifier, so unqualified calls could resolve ambiguously if another `print` overload becomes visible, for example through argument-dependent lookup on `std::exception`.

I am renaming it `printFailure` and updating all four call sites. The body, the signature, the `lcClaws` category and the prefix strings stay the same, so the log text does not change. I am keeping it a free function in the anonymous namespace rather than moving it into a shared logging utility, because its only users are in this file. Since it has internal linkage, nothing outside the file can call it. I should still search the file for any other `print(` call I might miss, so the build does not break. A test, if one exists, only needs to confirm the file compiles and that the logged messages are unchanged.